The loader class covers only a small part of the controller protocol: plain commands, uploads, reading a lens record and checking or setting the in-bit set. A caller cannot take single measurements, run buffered or streamed measurement runs, read raw data, set the measurement filter, write lenses or the user Z tweak, read or write the head and instrument EEPROM records, or set power and the analogue output voltage. The library should cover all of these. Record sizes should also come from the public record layouts, so the C API and the internal code cannot disagree about how big a measurement or a lens record is.

Today the class declares `Transact` overloads, `CheckReply`, `Upload`, `GetLens`, `GetInBitSetAvailability` and `SetInBitSet`. It also keeps the filter bounds `TotalLow` at 0 and `TotalHigh` at 32767. `kLensRecordSize` is a literal 256. In the source file, the lens index limit of 31 sits in an anonymous namespace, and the availability check reads lens words through a `WordAt` helper at byte offsets 54 and 116. So the lens layout lives in loose offsets, and the record size in a separate number.

The public header now describes a 16-byte measurement record and a 256-byte lens record as packed structs, with static asserts on their sizes and field offsets. I tie `kLensRecordSize` to `sizeof(FifoLens)` and add `kRecordSize` as `sizeof(FifoMeasurement)`, so the byte counts follow the layout. I could keep literals next to the offsets, but then the size could change in one place and not the other. The struct with its asserts is the single description, so I include `<fifo/fifo.h>` here. Code that now reads `WordAt(lens, 54)` can read `RdeCalibration`, and the two words at 116 become `NotchCalibration`. That part of `GetInBitSetAvailability` still needs rewriting against the fields.

The new methods group naturally. For measurements: single reads, capture, buffered runs (begin, count, fetch, abort), streams with start, record and end handlers, raw data, the filter and pulse counts. For lenses: get, set and the Z tweak. Then EEPROM access, and instrument settings for power and AO voltage. Buffered runs need an upper bound, so `kMaxRunRecords` is 7000. `kMaxLensIndex` moves into the header because the lens code will probably live in more than one translation unit. The anonymous-namespace copy has to go so the name is not defined twice. `TransactText` takes a printf format and carries the format attribute, so the compiler checks the arguments instead of each caller building a `snprintf` buffer the way `GetLens` does now.

The EEPROM getters return `const uint8_t*`. The storage has to outlive the call, so I keep `HeadRecord` (12 bytes), `InstrumentRecord` (256) and `LensWorkRecord` as member arrays rather than function statics, which keeps separate loaders independent. The comment states they are valid only until the next call that fills them. Since the header now uses `std::array`, I need to make sure `<array>` is included. The private helpers split out the shared work: `SetUpPulseDivider` for pulse-triggered intervals, which writes the divider and leaves the controller's share in `interval`; `PrepareTimeTrigger`; and `Drain` for clearing leftover replies after an abort or stream end.

For edge cases, `GetLens` and the new lens calls must reject an index above 31 with `kErrorParameters` before sending anything. `FilterRecord` marks a rejected record with BitSet 255 and leaves accepted ones alone, so the bounds check must be inclusive and match the documented ranges. A run count above 7000 is probably a parameter error. The channel types for `SetPower` (unsigned) and `GetPower` (signed) differ, and I should check the sign handling.

Tests should pin down:
- the struct sizes and offsets through the static asserts;
- that `kLensRecordSize` and `kRecordSize` equal 256 and 16;
- that lens index 32 fails without traffic;
- filter marking at exactly the low and high bounds and one step past them;
- that `TransactText` sends the formatted text unchanged;
- that a second `GetHeadEerom` overwrites the buffer returned by the first.